If a render is interrupted, for example by Ctrl‑C, while a level plot is being written, the plot's ".part" temporary file is left behind next to the intended output. Temporary audio files are already cleaned up on interruption. Plots should be cleaned up the same way, so that an aborted run does not leave stray partial files in the user's output folder.

Right now WriteLevelPlot opens path + ".part", renders into it with cairo, flushes, closes and renames it into place. On failure it removes the temporary file itself. The signal-time cleanup only knows about files registered in the gPending slots. That registration is done through RegisterPending and UnregisterPending, which are file-local helpers in the audio file code used by TAudioWriter. Nothing registers the plot's temporary file, so RemovePendingOutputs never sees it.

I want to expose that registry through the audio file header as RegisterPendingOutput and UnregisterPendingOutput. TAudioWriter switches to these names. The register function returns nothing, since the slot index was never used. It also rejects an empty path, because the old code would read path[0] of an empty string. I don't want a second registry just for plots, because the signal handler already walks one slot table.

In WriteLevelPlot I register the temporary file before fopen, so there is no window in which the file exists but is unregistered. Every exit path must then unregister. If fopen fails, I save errno first, because unregistering must not change the error message. On the normal path I compute whether the rename succeeded and build the reason before any removal, since remove can overwrite errno. Then I remove the file if needed, always unregister, and throw only after that.

A test should check that a failed plot write leaves no ".part" file and no occupied pending slot, and that a successful write frees its slot too.